The period-initialisation windows (frmInitData and frmEndInitData) borrow their button-overlay look from the master-data module. That couples unrelated windows to master-data. The shared form look should live in a common forms area that every module uses, with no change in how the windows look or behave.

Today both constructors wire Command1 to run() and Command2 to unload(). They then call masterdata::OverlayButton to lay a picture box over each button: Picture5 or Picture4 over Command1, and Picture3 over Command2. The helper comes from masterdata/look.h. So the periods code depends on the master-data module for what is purely a presentation helper. The admin rights form has the same problem, and the stats forms carry their own OverlayIcon and grid helpers. I'm moving the look helpers into a shared forms namespace so there is one home for them.

In this file the job is small. I switch the include to forms/look.h and call forms::OverlayButton with the same picture and button pairs. Nothing about the click wiring changes. The other call sites need the same switch, and the masterdata header probably goes away or shrinks, which I still need to check. The build itself is the main test: nothing should still include masterdata/look.h. A quick check that each overlay still sits on its button would catch a mismatched pair.